Screen readers say each caption twice when reading the main window in order. The caption is read, and then the result label beside it, whose accessible name also repeats the caption. Captions should be tied to the widgets they describe, so each caption is spoken once and a result that takes the focus is still announced with its caption. Separately, Ctrl+V should open the date entry on the clipboard's date from anywhere, unless the focused field would actually take the pasted text.

Today nommerResultats gives each result label (jourJulien, epacte, the nineteen calendar labels and others) an accessible name made of its caption plus its value. Reading the window in order then says the caption label and the same caption again inside the value's name. I would rather tie each lbl_X label to its sibling X with setBuddy. Screen readers treat that as "labelled by", so the value keeps its own text and the focus still brings the caption. No caption contains "&", so a buddy adds no shortcut and changes nothing on screen. I look the target up among direct children of the caption's parent, and a missing sibling is simply skipped. Only the date line, which has no caption on screen, keeps a composed name. The declaration's comment needs updating to match.

For Ctrl+V, the window's shortcut loses to any focused field. I will filter ShortcutOverride on spin boxes and plain line edits. A spin box is judged through its inner line edit's validator, which knows the range. A read-only edit declines, and an edit with no validator accepts anything. When the field would refuse the clipboard text, I ignore the override so the window's shortcut fires. Tests should check that captions are read once and that Ctrl+V behaves correctly in each kind of field.